Every time the calculator shows a new value, each line of the bits panel repaints itself separately. Each of those lines rebuilds its whole value box and copies it to the screen, even when only one digit changed. With several lines changing on every key, this is noticeable work on a path that should be cheap. The panel should cost one repaint per new value, covering only the pixels that actually changed. The look must stay the same, including at fractional pixel densities and after font or screen changes. Copy buttons, context menus and screen-reader text must keep working.

Today each CbitsLine is a self-painting widget. It keeps its caption in a QStaticText (name_) and its value box in a QImage (value_). Set() calls LayOutValue() when the text or the dimmed prefix changes. LayOutValue() picks a pixel size small enough to fit the text, fills the whole box image with kBox, and copies every character cell into it with Blit(). Set() then calls update(ValueBox()). paintEvent draws the caption whenever the dirty rect reaches outside the box, and always draws the whole box image. CbitsPanel::SetContent calls Set() on every line, each time.

So a key press that changes several lines produces one paint per line widget. Each of those paints sets up its own painter and copies a full box, and each box was rebuilt from scratch, even when one digit flipped. The per-row memcpy in Blit() also goes through a library call for copies that are only a few pixels wide.

My plan is to move the painting out of the lines into a single sheet widget that lies over all of them. The sheet is transparent to the mouse and is opaque when it paints. It keeps one RGB32 picture at device resolution, holding every caption and value box. The lines keep what users and screen readers interact with: accessible names and descriptions, the copy button and the Copy action. A new value is composed straight into the picture, and update() is given only the changed physical rectangle, converted back to logical pixels. I could keep a per-line image and only narrow each line's update, but that still leaves one widget and one paint per line. A single picture lets the repaint cover just the changed stretch. When the text length is unchanged and the ink rectangle matches, I redraw only the characters whose code or dimmed state differ. Otherwise I clear the union of the old and new ink and lay the cells out again. The Cell struct caches bits, stride and width. CopyPixels handles widths from 4 to 8 with two overlapping fixed 16-byte copies.

There are several edge cases. At a pixel density that is not whole, cells can leave gaps or overlap. I check that layout: the per-character path runs only when the cells tile exactly. The clearing path fills around the ink only when the cells at least touch, and otherwise fills the whole changed rect. The picture is marked stale when the line count changes or the font changes, and paintEvent rebuilds it when stale or when devicePixelRatioF() differs from the picture's. While the picture is stale, SetLine() only records the row's state. Captions are clipped to their column at the box. Texts are capped at 1000 characters, as before. Rows beyond count_ are kept but not drawn. The sheet is kBoxX + kBoxW wide, so it probably stops short of the copy buttons, but I still need to check how the buttons are placed.

Other code has to change with this. The header loses QImage and QStaticText, gains a CbitsSheet forward declaration and a sheet_ member, and CbitsLine loses paintEvent, LayOutValue, ValueBox, name_ and value_. SetContent creates the sheet at (kMargin, kMargin), raises it whenever new lines are created, and calls SetLineCount() when the count changes. It skips lines equal to their current Line(). LayOut hides the sheet when there are no lines. Physical() now takes an int and skips rounding at density 1.

A test should pin down several things. A one-character change must leave the same pixels as a full redraw. A shorter or longer text must clear the old ink. A change in the dimmed prefix alone must repaint. A render at a fractional density such as 1.25 must match a fresh DrawAll. A font change must trigger a redraw. Clicks and context menus must still reach the lines, and the accessible description must still follow the value.